In the ステータスの操作 dialog, refreshing the two sides' value and variable lists is tangled. Every control update refills all four combos (1401, 1176, 1402, 1051). Renaming a variable with the name button rebuilds both sides' lists but redraws only one combo. I want each side to refresh on its own. After a rename, only the renamed side's lists should rebuild, and the new name should show straight away, for example "004 lives" in 1402. The rename should stay in memory only, with no file written and no message box.

Right now cCmdStatusDlg::FillLists rebuilds everything in one pass. It fills the status names of both sides from kOpObject and kOpObject2. It then uses a local lambda to fill both variable lists from the left and right list kinds of StatusOpLists: character variables, numbered common variables, numbered stage variables, or nothing. UpdateCtrls calls the base UpdateCtrls and then refills all four combos unconditionally. After that it pushes the left value's range into the constant and random edits and records LastLeftStatus when the left type is 0. The rename branch of OnCommand calls FillLists and then RefillCombos on just the one variable combo. So both sides' names are recomputed, but only one combo is redrawn, and the status combo of that side is left stale.

The cause is that names and combos are refreshed in different places and at different scopes. I want each side to own its refresh. RefreshLeftVarCombo fills kIdOpStatus and kIdOpVar and redraws exactly those two. RefreshRightVarCombo does the same for kIdOpStatus2 and kIdOpVar2. FillLists becomes just the two calls. The lambda moves to a file-local FillVarList in an anonymous namespace so both refresh functions can share it.

The refill inside each refresh has to be guarded by m_bInitDone. FillLists probably runs during initial setup before the combo controls exist, and at that point only the name vectors should be filled. Once the dialog is up, each refresh redraws its own combos. UpdateCtrls then no longer needs its own blanket RefillCombos, because the base UpdateCtrls probably calls FillLists after the rules run. I'll still check that ordering in cMiscCommandDlg before relying on it, and I'll write the order down in a comment in UpdateCtrls.

The range and LastLeftStatus logic moves into OnStatusChanged(int id), which returns early for anything but kIdOpStatus. The id parameter leaves room to call it from a selection change of 1401 later. UpdateCtrls calls it with kIdOpStatus so the existing behaviour holds. I'm renaming the loop variable to edit so it doesn't shadow the parameter. In the rename branch, the local combo_id goes away; the code calls the left or right refresh according to whether the button was kIdOpVarName. The scope choice between EditStage.m_vValInfo and GValInfoList stays as it is. The header needs the three new declarations, with comments naming the control ids.

For consistency, cCmdStatus2Dlg gets the same shape. Its body becomes RefreshFlagValueCombo, and FillLists turns into an inline override in the header that forwards to it. Its behaviour doesn't change.

Edge cases: a side whose list kind is none should end up with an empty variable list, and FillVarList clears the list first, so that holds. A failed or cancelled rename must not refresh anything, and the refresh stays inside the success branch. The test should pin down the visible outcome. It opens an existing ステータスの操作 command with a common-scope left variable 4, answers the rename prompt with "lives", and checks that 1402 reads "004 lives" straight away. It then checks that GValInfoList[4] holds the new name, that no message box was recorded, and that no data\GValInfo.dat exists after data has been removed. The test needs the filesystem header for remove_all.